The shop's event history grows forever: nothing ever drops old events, so the history file keeps every event since the shop started. Shops want to decide how long history is kept from config.ini. There should be a "Conservar" key under a "[Historial]" section giving a number of days. When the key is missing, a sensible default of 400 days applies, and 0 means keep everything. Trimming old events must not break the hash chain, so verifying the history still passes afterwards.

Today the shop history is opened and appended to, but nothing prunes it. A store that has run for years keeps every event, and nothing in config.ini controls that. I want opening the shop history to apply a retention window read from config.ini under [Historial] Conservar. It defaults to 400 days when the key is absent, and 0 disables pruning. Reading the setting fits where the shop history is opened, since the store already knows its folder. I'll expose a small helper, HistoryRetentionDays(dir), so the default and parsing can be checked directly.

The hard part is the chain. If I delete the oldest events, Verify can no longer start from genesis. So the store has to record a checkpoint: the id of the last pruned event plus whatever hash the next event links to. Verify then starts from that checkpoint instead of from the beginning. With three events aged about 45 days, 20 days and 1 hour and a 30-day limit, only the first goes. The checkpoint should then name EventId 1, and Verify should still hold. Age is worked out from each event's UTC text against the current time. That needs the time helpers, which probably means a history_time header for UtcText and parsing back.

Edge cases: a config with other sections before [Historial] must still parse. CRLF line endings must work. A value of 0 must mean "keep every event", not "delete everything older than now". Opening again after pruning must not prune twice or drop anything more. The test should pin the 400 default, the count before and after, the checkpoint id, that Verify holds, and that 0 keeps the remaining events.